Drawing a small cell reads the coverage bitmap twice: once to check whether the cell's box is already fully hidden, and again row by row while drawing. With many cells per frame this repeated work costs time. Small cells should read coverage once, with identical pixels and return values.

Today `Draw` calls `BoxCovered` on every cell's bounding box before choosing a path. For a small cell (at most 64 wide and at most `kMaskRows` high), `DrawSmall` then calls `LoadBits` again on each row with outline or inside bits to find the open pixels. So the same covered words are read twice. I want one pass over the small box that stores each row's uncovered bits in a per-cell array. That pass also reports whether any bit is open, which replaces `BoxCovered` for small cells. `DrawSmall` then just reads the stored rows. Large cells keep the `BoxCovered` check, so it has to move below the small-cell branch.

Edge cases. I mask each loaded row to the box width with `BitRange(0, size.x)`, so stray high bits cannot count as open. I need to check that `BitRange` handles a width of exactly 64. `DrawSmall` no longer skips empty outline and inside rows before loading, but the open bits are already stored, so that skip no longer saves anything. Tests should pin down four things: a fully covered small cell returns false and writes no pixels; a partly covered cell paints only its open pixels; a cell exactly 64 wide draws correctly; and large cells behave as before.